The book window and the day page each keep their own copy of logic they should share. The weekend colours are written out twice. A saying is split into text and source by hand in the editor instead of the way the page does it. Marking a month reads the settings file twice for every day shown. A refresh also holds the file's update lock the whole time the window redraws. I want the book editor to use the same book code and the same colours as the page, to mark a month from one read of the file, and to stop holding the lock while it draws.

Right now, when the file changes, `fileChanged` takes `settings_.lockForUpdate()` so that everything shown comes from one state of the file. Under that lock it runs `showDayLists`, `showSayings` and `markMonth`. `markMonth` calls `holidaysOfYear(settings_, year)` once. Then, for every day of the month, it calls `readBookDay` once for the birthday book and once for the special days, only to decide whether to bold the date. That is two separate accesses per cell, and the only thing tying them together is the lock held across the whole redraw.

The book-reading code is moving out of the page code into its own place, and it will offer a single read of the file that answers day and holiday questions. So `markMonth` should read that once and ask it for everything. It passes it to `holidaysOfYear` and uses `snapshot.day(Book::Birthdays, key)` and `snapshot.day(Book::SpecialDays, key)`. The month's marks are then consistent without a lock. Once that holds, I can drop the lock from `fileChanged`. Holding the update lock during a GUI redraw probably blocks writers, such as the command line, for no good reason. `showDayLists` still reads each list with `readBookDay`. What `showSayings` reads still needs a look. So the lists and the month marks come from separate reads. That is worth confirming against what the removed lock comment promised.

The edit functions now name a book by the `Book` value, not by its section string. I will replace `sectionOf`, which returned `texts::kBirthdayBook` or `texts::kSpecialDays`, with a `bookOf` that maps `List::Birthdays` to `Book::Birthdays` and everything else to `Book::SpecialDays`. The same mapping flows into `readBookDay`, `addBookEntry`, `editBookEntry`, `removeBookEntry` and `moveBookEntry`. The includes change from the page headers to `book/bookedit.h`, `book/holidaytable.h` and `calendar/dateheader.h`.

The weekend colours were local `QColor`s, marked in comments as "the page's dark red" and "dark blue". The names `kSundayColor` and `kSaturdayColor` now belong to the shared constants. Those store the colour as 0x00BBGGRR, so red is the low byte. I will add a small converter that takes red from bits 0–7, green from 8–15 and blue from 16–23. The Qt colours become `kSundayText` and `kSaturdayText`. They are used for the weekday header formats and for a holiday's foreground in `markMonth`. Getting the byte order backwards would swap red and blue, which is the edge case to watch.

In `entrySelected`, sayings are split by hand at the first comma. The text before it goes to the first field. The rest goes to the second, which is left empty when there is no comma. I will call the shared `splitSaying` and use its `text` and `source`, so the editor and the page cannot drift apart.

Tests should check that the converted Sunday and Saturday colours still come out as dark red (0xC0, 0, 0) and dark blue (0, 0, 0xC0), if the shared constants hold those values. They should check that `splitSaying` behaves as the editor did before: split at the first comma only, with an empty source when there is none. For `markMonth`, a test should check that a day with an entry in only one of the two books is bolded, that a holiday gets the Sunday colour and its name as tooltip, and that today gets the today background. All of these should match what per-day `readBookDay` calls would have given for the same file.